The header for package signing exports readPublicKey and hashFile, though nothing outside the implementation file needs them. The public interface should shrink to what callers actually use. The key requirement that readPublicKey's comment carried (RSA, at least 3072 bits) must still be documented where users supply the key.

At present the header declares readPublicKey, which yields the PEM SubjectPublicKeyInfo of a private or public key file and accepts only RSA keys of at least 3072 bits. It also declares hashFile, which yields a file's SHA-256 in lower-case hex plus its size. Both are probably used only inside the implementation file, by the code that writes the shipped public key and the package entries. Exporting them widens the interface with no gain. I make them static in the implementation file and drop their declarations, rather than moving them to a separate internal header. That would be more machinery than two helpers need.

The catch is that readPublicKey's comment is the only place the header states which keys are accepted. I move that statement into the comment on the function that writes the --update-url files. It now says the shipped public key comes from --rotate-key's or --update-key's file, which may be private or public, and must be RSA of at least 3072 bits. I still need to check that no other file or test calls either helper directly. Any test that did should go through the public writer instead and pin down that keys under 3072 bits or non-RSA keys are refused.